The court record header and the record page below it don't join cleanly. Where they meet, the header's rounded lower corners leave small notches at the left and right edges, and whatever is behind shows through. The header should close the gap across its full width, corners included, so the two pieces read as one solid block.

Today MakeSprites draws the court record header as a Panel 400 wide and 82 tall at y 224, with a Shadow of the same size at y 384. The page starts 82 below the header's top, so the header only just reaches it. Panel probably rounds or bevels its corners. If so, the bottom-left and bottom-right corners of the header, and likely the top corners of the page, leave notches at the seam. The existing test only checks the strip from x 4 to 396, so it never looks at those edge pixels.

My fix is to make the header and its shadow 84 tall, so the header overlaps 2 pixels into the page. I then fill the last 3 rows of the header with the panel's border colour across the full width, which squares off the bottom. Widening the Panel and leaving its corners alone would still leave a notch, so the square fill is needed. Whoever places the header from this sprite may assume a height of 82; that still needs checking. The test should then require all 400 by 30 pixels between the button and the page to be painted, edges included.